The CLAP build of the plugin has no editor: a CLAP host cannot open the plugin's window at all, even though the plugin has a UI in its other formats. CLAP users should be able to open, show, hide, scale and resize the editor inside the host's window like any other plugin. When the editor changes its own size, the host should be told so its frame follows. Closing a host with the editor still open must not leave anything behind.

Right now the CLAP plugin class implements the core, params, audio-ports, state and render extensions, but none of the clap.gui callbacks. So implementsGui falls back to the helper base's default, and a host never gets an editor. The IPlug side already has the editor machinery: HasUI, the config's plugHasUI, plugHostResize, plugWidth and plugHeight, and the EditorResize hook that editors call when they take a new size. What is missing is the bridge between the CLAP gui calls and that machinery.

I'd rather not spread window handling, scale and size bookkeeping across the plugin class. I'll put it in a separate IPlugCLAPGui object, held as the member mGui. Each gui override becomes a one-line forward to it, and implementsGui returns HasUI(), so plugins without a UI still don't advertise one. The object doesn't know the clap host helpers. So the constructor passes a resize callback that calls hostGui()->request_resize, and only when canUseHostGui() says the host provides that extension. EditorResize forwards to mGui, which probably calls that callback. The comment says this can come from the main or display thread, which the gui object needs to tolerate.

One edge case: a host may call destroy on the plugin while the editor is still open, without guiDestroy first. So willDestroy has to call mGui.Destroy() before DeleteTimer, and Destroy must be harmless when nothing is open. Tests should pin down the window size at the various scale factors, including that a scale of 1.25 with a draw scale of 2 gives 1974x874 rather than a rounded-up value. They should also check that a dirty control is redrawn on the next tick and nothing else changes. Naming the parameterized cases by their size would make failures readable.